A project whose length is an explicit end tick, rather than a bar count, fails to load when any clip lies beyond the length implied by the other content, even though it fits inside the explicit end. Saving such a song and reading it back should succeed and give the same song.

Inside readDocument, validatePatterns(song) runs inside the patterns block, directly after readFrozenTrackSection. That is before the master section, the timing tables and the step-row tracks are read. Validation checks placements against the arrangement's length. An explicit end tick only arrives with the timing tables, so at validation time explicitEndTick is probably still unset. A clip that fits the explicit end but lies past the length derived from other content is then wrongly rejected. The song was valid when it was written, so the round trip breaks.

The fix is to move the call to the end, after readStepRowTracks and before readProjectTextEnd. It stays guarded by version >= firstVersionWithPatterns, so older files still skip it. Validating at the end also means step-row tracks are present when validation runs, which is probably fine. I could instead make validation tolerant of a missing length, but that would weaken the check. A test should build a song with an explicit end beyond its content, zero arrangementBars and a clip ending exactly at that end. It should then check that parsing gives no failure and the result equals the original song.